The test for how header reading scales times the client with per-thread CPU clocks and compares a 128 KiB header against a 512 KiB one. On a busy or slow machine that comparison is noisy and can fail or pass by luck. I want it to check the work done, not wall-clock behaviour. A second gap: a 401 reply carrying many WWW-Authenticate Digest lines makes the client redo the Digest response once per line. A device that sends thousands of challenges should cost one computation per reply. The result must still use the fields as the last lines leave them.

Right now the header-cost test builds a client three times for each size. It feeds 32-byte header lines after a status line and keeps the lowest thread CPU time, read through clock_gettime with CLOCK_THREAD_CPUTIME_ID. It then expects 512 KiB to cost less than nine times 128 KiB. That is a proxy for "linear, not quadratic", and it rests on timer resolution and on how busy the scheduler is. A check whose result depends on the machine it runs on is a poor guard for an algorithmic property.

I would rather have the client count what it actually inspects while searching for the end of the header, and let the test assert on that count. The search is meant to look only at new bytes, plus the up to three trailing bytes that may begin a CRLFCRLF terminator. So the total bytes searched for a header split into N pieces should be at least the header's length and at most length plus 3·N. This is exact and needs no timing. I'll expose the count through a small `work` member on httpClientFrm that holds counters. I'll run it with piece sizes of 1, 7 and 32 over 64, 256 and 512 KiB respectively. One-byte pieces are the worst case for the three-byte look-back, and 7 does not divide the line length, so the pieces split lines at odd places. The header is the status line plus `line.repeated(...)`, sent with `mid` slices, so the last piece may be short. With the clock gone, threadCpuSeconds and the <ctime> include are no longer needed.

The Digest cost has its own cause. processHeaders calls prepareDigest for every WWW-Authenticate line starting with "Digest ", and prepareDigest both parses the fields and produces the response. Twenty thousand challenge lines mean twenty thousand hash computations, although only the final state of the fields matters. I'll split it into readDigestChallenge, which only merges fields and runs per line, and computeDigestResponse, which runs once after the loop if any Digest challenge was seen. A counter of digest responses goes in the same `work` structure so the test can assert exactly one.

There are edge cases to keep straight. Fields accumulate across lines, so the opaque and qop from the first challenge must survive when later lines carry only realm and nonce. The nonce must be the last one, "n19999". A Basic line after all the Digest lines still sets authMode to 2 as before, but the Digest response should still be computed once, not skipped. The test therefore has two rows: Digest-only, expecting authMode 1, and Digest followed by Basic, expecting authMode 2. Both expect one digest response. In each row I then force authMode to 1 and format the header, checking nonce, opaque, qop and that the response matches an independent computation for "GET" and the password.

To send a request with credentials, the test needs the socket adoption from startGet without its hard-coded empty user and password. I'll factor an `adopt` helper out of loopbackPair and have startGet use it. The test calls httpGet itself with "admin" and "secret". authorizationLine, digestField and expectedDigestResponse are probably already in this file for other Digest tests. I still need to check that their signatures fit.

The Basic row keeps the authMode result as it is today. The reply is marked keep-alive with Content-Length 0, so it should be read whole in one receiveBytes call. I also need to confirm that nothing in the header-size limits rejects a 20,000-line header before processHeaders is reached.